The keyboard tab order on the user management form works, but the code that sets it up is hard to follow. It builds one chain that includes the search box and the user list, then removes the list again and patches a single link with a special case so the add button comes after the list's last row. Any reordering of the chain would silently break that special case. I want the same tab order, with the search box just before the list and everything else after the list's rows, set up in a way a reader can check at a glance.

Right now setUpKeyboardAccess puts searchBox, userListWt, the add and delete buttons and the three fields into one chain, appends the panels' controls and okBt/cancelBt, and only then deals with the list. It finds lastOfList by walking nextInFocusChain while the list is an ancestor, moves the search box in front of the list if it isn't there already, removes the list from the chain, and links neighbours with a ternary. When the pair is searchBox followed by addUserBt, it uses lastOfList instead of searchBox as the first argument. The outcome is right, but it depends on those two widgets staying adjacent in the chain. The list entry only exists to be removed again.

I'll handle the search box and the list first and keep them out of the chain. If the list's previousInFocusChain isn't the search box, I move the search box in front of it. I skip that call when it already is, so I never link the search box to itself. Then I find lastOfList. Moving the search box doesn't affect that walk, because the search box isn't a descendant of the list. The chain then starts at addUserBt, and a plain loop links each widget to the previous one, starting from lastOfList. I keep the list's rows where they are, and don't move the list by itself, for the reason the existing comment gives. Otherwise thousands of row widgets would end up behind the last field, and every focus search from there would walk them. I'll move that explanation up beside the code that now acts on it. An empty list needs no special case, because lastOfList is then the list itself.

A test should tab through the form and check the order: the search box, then the list and its rows, then the add and delete buttons, the name, password and description fields, the panels' controls, OK and Cancel. It should also check that the widget after cancelBt in the focus chain isn't one of the list's rows. It should run with and without rows, and with the search box starting elsewhere in the chain.